Each native type in the coder module spells out the same long list of type flags. Each type-ready function also repeats the same steps to build the heap type and store it in module state. Objects also keep their own strong reference to the module, even though their heap type already keeps it alive. This duplication should be consolidated so every type is created the same way.

Today make_type returns a new reference from PyType_FromModuleAndSpec. Every caller, GzipWriter's gzip_writer_type_ready included, wraps that result in Ref, stores it in its ModuleState slot, and checks for null. Each PyType_Spec also repeats Py_TPFLAGS_DEFAULT | HAVE_GC | IMMUTABLETYPE | DISALLOW_INSTANTIATION. I want one shared constexpr for those flags, with per-type extras added on top, such as vectorcall for native_function. I also want make_type to fill the slot itself and return 0 or -1. This follows the usual CPython convention, and the callers shrink to one line.

The GzipWriter file only needs its spec and its ready function touched. After make_type succeeds, the _zlib_version setup keeps working off the slot. Elsewhere, native functions and generators can drop their owner/module fields, because a heap type from PyType_FromModuleAndSpec holds its module and each instance holds its type. A test should check that the types still can't be instantiated or mutated from Python, and that generators stay usable after the module's last external reference is dropped.